In several skins the chosen row of a list cannot be told apart from the other rows. Its colour in the skin table is too close to the rows' own colour, or the skin leaves rows unfilled on the list's white ground. Users cannot see which row is selected.

The chosen row should always stand visibly apart from the other rows. It should keep the skin's hue, only darker or lighter. Where possible the list's text colour should stay readable on it; where not, the text should still be drawn readably. Skins whose chosen colour already stands out should stay as they are.

Right now `ListRowColour` returns `ColourOf(listSelectedRow)` or `ColourOf(listRow)` straight from the skin table. There is no check of how far apart the two colours are. The cause is in the table data. Several skins pick a selected colour whose contrast ratio against the row colour is near 1:1. Other skins give `kNoColour` for the rows, so their rows show on the white ground. I'd rather correct the colour here than edit the table by hand, because then every skin gets the same rule and later skins are covered too.

The rule works like this. The ground is the row colour, or white when the skin fills no row. The chosen colour is the skin's selected colour, or that ground when the skin gives none. If the chosen colour is already at least `kChosenRowApart` from the ground, it is returned unchanged. Otherwise I move it in up to 50 steps, either scaled toward black or blended toward white. Both moves keep roughly the same hue, so it still reads as the skin's colour. The move stops at the first colour that reaches `kChosenRowAim` against the ground and also keeps the list's text at `fw::kReadableContrast`. I try first the direction away from the text's lightness, since that is the one likely to keep the text readable. If neither direction keeps the text colour, I drop the text condition. In that case the list is expected to draw the text in black or white through `fw::ReadableInk`. If even that finds nothing, the unchanged colour is returned.

Other code has to follow. The cell painter fills the whole list's size from the cell's corner. When the other rows are unfilled, it must fill only the chosen cell, or the fill would spill over the rows below. The existing skin-table test can demand the table colour only where the two colours were already apart. A new test should pin down, for each skin, three things: whether the colour moved, that it reaches the aim with the same hue, and whether the text colour still reads on it. The contrast checker can also measure each chosen row's ground against its list's other rows.